On the 1024×768 till, typing a line in the purchases and expenses invoice window leaves the item's name too narrow to read. The taxes table, the withholding boxes and the total compete with the lines for width. The withholding boxes can even be squeezed to nothing, and parts of the window can end up past the screen's edge. On narrow screens the taxes, withholdings and total should sit under the lines, and on the 1366 screen they should stay beside them. On both screens the item's name must stay readable, every column must be in view, and the whole window must fit.

Today the `DialogCyG` constructor builds one fixed `QGridLayout` for the totals. It holds `TablaImpuestos` across two columns, then the "Ret. Fuente" and "Ret. ICA" captions with `txtReteFuente` and `txtReteICA`, and then "Total cuenta" with `LabelTotal`. That grid goes into the `FrameRegistro` grid next to `TablaFactura`, probably in a column beside it. Its position never changes with the window's width. On a 1366 screen there is room for both. At 1024 the lines table gives up width, and the column that gives up most is the item's name.

A second cause makes it worse. The withholding `TextValidador` boxes get a minimum height of 44 but no width of their own. When the row is tight, the layout squeezes them to nothing. `LabelTotal` has no minimum width either, so its value can collapse the same way. I'll give the retention boxes a minimum width based on the entry font's advance of `FacturaCompra::Monto(99999999)` plus padding. I'll give `LabelTotal` the bold font's advance of the same amount. Then the widest total and withholding a till will realistically see still fits. With no lines entered yet, an empty total won't shrink the boxes.

For placement, I considered just shrinking the totals or putting a horizontal scroll bar on the lines table. Neither helps a finger on the narrow till, and hiding columns would lose information. I'll keep the totals grid as a member, along with a member for the "Total cuenta" caption. On a resize event, which needs `QResizeEvent`, I'll move that grid under the lines when the window is narrower than 1366 and back beside them when it is wider. I'll add a small query that tells which arrangement is active, so tests can check it without guessing from geometry. The move must happen on resize and not only once in the constructor, because the window is created first and sized afterwards.

Edge cases matter here. The reflow must not push the window's minimum size hint past 1024, or Qt would grow the window past the screen. Moving the totals underneath only helps if the lines table and its frame can lose height without forcing a wider minimum. Switching layouts also must not lose the values already typed into the withholding boxes, since the same widgets are only re-parented between positions in the grid. The `Tactil::AltoDedo` height for a finger still needs a look so the new row under the lines doesn't push `CommandGrabarSalir` off the bottom.

The test runs for both 1366×768 and 1024×768. It picks a supplier and invoice number, then takes a capture with no lines so the empty-total state is recorded. It then enters a line for "PECHUGA DE POLLO MARINADA" with IVA 19% and processes events.

It checks several things. The window keeps the requested size. The minimum size hint width is no wider than the screen. The totals are under the lines exactly when the width is below 1366. The name column is at least the advance of "PECHUGA DE POLLO" plus 12. The lines table shows no horizontal scroll bar. The rectangles of `TablaImpuestos`, `LabelTotal`, `txtReteICA` and `CommandGrabarSalir` all lie inside the window. Two new includes, `QApplication` and `QScrollBar`, are needed for that.